The pool index in the meeting table and the index of earlier games each map a start number to a slot. Each does it its own way: direct slots when the numbers lie close together, and a different fallback for sparse numbers from a damaged file. This duplicated logic can drift apart. The two indexes may then disagree on which numbers they find and on how they treat outliers. I want both to use one shared way of turning start numbers into slots. Lookups, duplicate detection and "first of equal numbers wins" must behave exactly as today.

Today `PoolIndex` finds the lowest and highest start number. If the span is at most four times the pool size plus 64, it allocates one slot per number, offset by `bas_`. Otherwise it falls back to an `unordered_map`. Both paths track whether a number repeats and keep the first index of equal numbers. The dense path gets that by filling in reverse; the hash path gets it because `emplace` keeps the first entry. Lookups then branch on whether `platser_` is empty. The games index has its own variant of the same idea, with `bas_`, `direkt_` and a `nummer_` array searched by binary search. I am moving that mapping into a shared `Nummerfack` type in nummerfack.h.

With `Nummerfack` in place, `PoolIndex` needs much less code. It builds the slot mapping by handing it a visitor over the pool's numbers plus the count. It sizes `platser_` to `fack_.antal()` with -1 in every slot, then fills it in reverse so the first of equal numbers wins in every case, dense or sparse. `dubbletter_` is set whenever a slot is already taken. A lookup asks `fack(nr)` for the slot and answers -1 when the result is negative. The separate hash map and the `<unordered_map>` include go away. `fack_` must be declared before `platser_`, because the initializer for `platser_` reads `fack_.antal()`.

The edge cases depend on `Nummerfack`'s contract. It must return a negative slot for any number outside the set, both beyond the range and, in its sparse mode, for a missing number. For an empty pool, `antal()` has to be 0 and every lookup negative, as the old empty `platser_` plus empty map gave. In dense mode, a number that falls inside the range but is absent maps to a slot still holding -1, which is also correct. `PartiIndex` needs the matching rewrite in its implementation file, replacing its private `plats` helper. I should probably check that its "-1 when the player has no games" behaviour still holds there.

Tests should cover the following:
- lookups of present numbers, absent numbers inside the range, and numbers below or above the range;
- a sparse set large enough to leave the dense mode;
- duplicates in both modes, checking that `dubbletter()` is true and that the lowest index is returned;
- an empty pool.